The recovery tests build and check models through per-cell helpers. To write a model they pass a column, a row and a vector of block names. To check a saved file they read one stack at a time. The fixture also keeps its own ModelWith wrapper. The shared app-test fixture is moving to a single text form for cells, "col,row:bottom+top" row by row, used both to describe and to read models. These tests should describe and check models in that form too, so they read the same as the other suites and keep building against the reworked fixture.

The recovery test fixture currently wraps the shared ModelBytes(col, row, names) in a small helper, ModelWith(col, row, name), which puts one named block into one cell. The tests use it wherever they need model bytes: for the copies left with LeaveCopy and for the direct first.Write call. To check results, they call StackInFile(path, col, row) and compare it against Names({"45F"}), which only looks at a single cell of the file.

The shared AppTest fixture is changing. The Names alias, StackOf, StackInFile and the col/row/names overloads of ModelBytes, WriteModel and Put are going away. In their place come Cells(model), CellsIn(path), SetCells, and ModelBytes(cells) and WriteModel(path, cells), all of which take or return the "col,row:stack" string. So this file will no longer compile as it is. ModelWith calls a ModelBytes overload that will not exist, and StackInFile and Names are gone as well.

The direct fix is to drop ModelWith and write ModelBytes("4,5:45F") and the like at each call site. The string already says everything ModelWith said, so a wrapper no longer earns its place. I could keep ModelWith and have it format the string itself, but that would only hide the shared format these tests now share with the other suites.

For the checks, I replace StackInFile(copy, 2, 3) == Names({"45F"}) with CellsIn(copy) == "2,3:45F", and do the same for the saved castle file. This is a stronger check than before. CellsIn lists every filled cell, so the test now also fails if some other cell ends up filled, for example a stray block or a wrong position after recovery. Before, only the named cell was looked at. I should make sure that is what these scenarios expect. In WrittenAfterAChange the form starts untitled and one click places a single block, so exactly "2,3:45F" should hold. In the castle scenario the left copy holds only "4,5:45F" and Save writes that model, so again one cell is right. If either form starts with other blocks, the expectation would need them, so I'll confirm when it runs.

The damaged-copy bytes built by hand stay as they are, since they are meant not to be a valid model. The Folder, FilesLeft, Click and CopyWritten helpers don't depend on the removed API and stay the same. TwoProgramsNeverTakeEachOthersCopies only needs some valid model bytes for Write and LeaveCopy, so "0,0:45F" serves as before. It still checks the claimed Path rather than the contents.

What the tests should keep pinning down is unchanged in intent. A copy appears only after a change and not at once. Undo back to the saved state removes it. A left copy comes back modified under its own file name, and saving writes exactly the recovered cells while leaving only the lock. "No" removes a copy, and a damaged copy is reported and removed. Two live instances never claim each other's copies. The format of the string is the one thing I must get right, column first and then row, matching how Cells builds it, or the equality checks will fail for a plain ordering reason.